The brivane tool cannot show or drain print queues. An operator can list queues but cannot see the jobs waiting in them, and nothing sends queued jobs out to be printed. Users need to list a queue's jobs and run a print server, either on its own or alongside the daemon, so that queued work actually gets printed.

The command table that maps subcommand names to handlers and usage strings knows groups, volumes, queues, passwd, intruder, unlock, serve, login and logout. It has nothing for jobs or printing. I am adding a jobs entry, taking DIR, an optional QUEUE and --server, and a print entry, taking DIR, --server, --pace SECONDS and --once. The serve usage gains --print-pace SECONDS. It is too long for one line, so I split it into two adjacent string literals that concatenate. I also need runJobs and runPrint declared in the commands header and implemented.

I am running the print loop inside serve instead of always requiring a separate print process. Both paths can probably share one PrintLoop. In serve, a thread runs rounds, a stop cuts the pace wait short, and the thread is joined on shutdown. Tests should check that the help output lists the new usages and that serve rejects a --print-pace value that is not seconds with exit code 2. They should also check that jobs works with and without a QUEUE argument.